The activation tests carry two small cases that each build their own queue only to check one thing that neighbouring tests already set up. One checks that a request naming only registered attributes still sends a count of 0. The other checks that a monitor whose load failed receives no live events. They add setup and queue ids without adding scenarios. Their assertions should move into the existing tests that already reach those states, and the two cases should go, so the suite is shorter and easier to keep in step with the cache's behaviour without losing what they verify.

Today AllNamesRegisteredStillSendsACountOfZero serves queue 1004 and activates two monitors on {Xan_State}. It then expects one request with a count of 1 and name 38, followed by one with a count of 0. SecondMonitorOnACachedQueueLoadsSynchronouslyAndAloneGets already activates two monitors on queue 1003 and checks that the name registered by the first response is not asked for again. PendingMonitorDoesNotSeeLiveEvents rejects a queue so that a second monitor stays pending, then publishes and expects the pending monitor's log to be empty. FailedFirstLoadIsRetriedByRenegotiationAndByActivate reaches the same pending state: it checks PendingMonitorCount() is 1 and publishes Added(5) with the comment "still pending: not for it". It never asserts that, though.

So both cases can be folded in. In the cached-queue test I add a third RecordingMonitor that activates on {Xan_State}, synchronously, after the second. By then Xan_State is registered, so the third request should read "bool false, int 9, int 1003, int 0". It goes as the third entry in the MonitorRequests() expectation, and the comment grows to say that a request with every name registered still carries a count of 0. In the failed-load test I add an assertion that monitor.Log() is empty right after the publish, which turns the existing comment into a checked fact. Then both standalone tests can go.

One part does not carry over. The deleted pending test also checked that a live monitor on the same queue keeps receiving events, 501 and then 502, while another monitor is pending. The failed-load test has no second live monitor, so I still need to look for another test that covers a live and a pending monitor side by side. The third monitor also joins the later Publish of 302, but I leave its log unasserted. I only assert first and second, as before, so the test keeps its focus on requests.

Two related cleanups go alongside. The trace test pins exact counts, for example "(FOUND)" three times and the scope record at least twice. Those numbers follow call paths, not behaviour, so it becomes a loop that only requires each text to appear under its function at the detail level. Each failure prints the function and text. The shared notifier test header drops its own ServerEntity and includes monitor/CacheTestSupport.h, which probably provides it now. Users of that helper still need a check.